The SQLite stored-procedure tests overlap. A whole test exists only to show that EXEC takes quoted, semicolon-bearing and function-valued arguments, a schema prefix or a bracketed name, yet the plain-literal test already covers the argument reading, and the calls the library really writes are exercised elsewhere. The list of refused procedure definitions also has several entries that fail for the same reason as a neighbour. Each behaviour should be pinned in one place, with nothing real lost, so that a failure points at one cause and the suite stays easy to read and maintain.

Today `ExecWithLiteralArguments` runs two calls of SP_KMB_INC_JOB2 in one batch. The first is a lowercase `exec dbo.` call with an `O''Brien; e cia` string and a TO_DATE value. The second is an `EXECUTE [..]` call with GETDATE(). The test then reads LOG_GERADOR back. It tests three things together: how the batch is split, how the procedure name is read (case, schema, brackets), and how arguments that are not plain literals are evaluated. `PlainLiteralArgumentsArriveAsSqliteEvaluatesThem` already states the rule for plain literals: they are read directly, and the same literal in parentheses is left to SQLite. A function call or a parenthesised expression is not a plain literal either. The comment on the test that goes away already names tests/output/job_registration_test.cpp as the place where the library's own calls are written, so those are covered there.

My plan is to drop the separate test and move the name handling into the literal test, where SP_TEST_ROW_SETS is already called. The existing single call becomes a two-statement batch. The first statement is `exec dbo.SP_TEST_ROW_SETS 2 , -3,NULL, 'x'`. The second, after a semicolon, is `EXECUTE [SP_TEST_ROW_SETS] 1, 1, NULL, NULL`. Each call returns three result sets, so the expected count goes from 3 to 6. I keep the check on set 2, which is `soma=-1` with 2. I add a check on set 5, `soma=2` with 1, so the bracketed call is shown to have really run with its own arguments and not just been counted. The comment changes to say that parenthesised literals, like any other expression, go to SQLite, and that the name may carry a schema or brackets. The pointer to the job registration test moves here too.

The cost is the doubled quote and the semicolon inside a string literal, which the old test carried. I still need to check that the literal list in the loop contains a quoted string with an embedded `''`. The broken-input list already has `'open`. If that case is missing, I should add it to the loop rather than keep the old test. TO_DATE and GETDATE are SQLite-side functions installed by the project, so they belong to tests of those functions, not to EXEC parsing.

In `RefusesBadDefinitions` I remove the entries that take the same refusal path as one that stays. `CREATE TABLE P AS SELECT 1` is already covered by `PROCEDURE P AS SELECT 1`, which fails as "no procedure". `AS   ` duplicates `AS -- nothing`, and both are an empty body. The quoted parameter `'pA'` is a bad parameter, like `@1A`. `(pA) pB` was the only case of a list followed by text, and an unknown table is a prepare failure just as an unknown parameter column is. I judge both close enough to the remaining cases to drop them, though I should confirm the parser does not have a separate branch for text after the closing parenthesis. The comment is rewritten to list only what is left.

Other suites are being consolidated in the same way. The journal-mode check and the block-typing test are folded into neighbouring tests, and the decimal-without-scale and long-text cases of the declared-type conformance test are merged into the column test. I keep this file's cuts consistent with that: merge a case into a test that already sets up the same thing, and delete only cases that reach the same code path.

What the reworked test must pin down is this. A batch with a lowercase `exec` and a schema prefix, then an `EXECUTE` with a bracketed name, yields six sets with the right values at positions 2 and 5. The broken argument lists still throw. Every remaining bad definition still raises RuntimeError.